Starting the program a second time on the same user folder gives a second full copy. Both copies then read and write the same settings, history, bookmarks and playlist files, so whichever exits last silently overwrites the other's changes. Addresses or local files given on the command line are also not opened. The wanted behaviour: one running program per user folder, where a later start hands its addresses to the running one instead. Addresses, bare host names and local file paths on the command line open as pages. `--safemode` keeps working exactly as it does now.

Today the start-up helpers only recognise the exact `--safemode` switch through `IsSafeMode`. Everything else on the command line is ignored, and nothing stops a second process from starting on the same user folder. The stores each write their own file. With two writers the last save wins and the other process's tabs, history or bookmarks are lost. That is the real harm, more than the duplicate window.

For a single program per user folder, GApplication's uniqueness is the natural tool. A later start's command line goes to the primary instance, which can open the addresses there. It needs an application id, and the id has to follow the user folder rather than be fixed. A fixed id would make two runs on different user folders (tests, a portable copy) collapse into one. So I derive the id from the folder path, normalised so that a trailing slash or a `b/../a` spelling gives the same id. Part of the path may not exist yet, so the normalisation has to work lexically for those parts instead of failing. A raw path contains characters GApplication rejects, so the id is built from a hash or an encoding of the path. It must pass `g_application_id_is_valid`.

GApplication uniqueness relies on the session bus. If that is missing or misbehaves, two copies could still start. So I also take an exclusive lock on a file in the user folder, held for the life of the process. A pid file would go stale after kill -9. A kernel lock disappears with the process. The lock descriptor must be close-on-exec. Otherwise a web process or the updater started while we run would inherit it, keep holding it after we exit, and block every later start until that child dies.

Turning command-line arguments into addresses has several edge cases. Anything starting with `-` is an option and is skipped, so `--safemode` and unknown flags never become pages. After a `--`, every argument counts as an address, even `--odd` or a lone `-`. Those have no scheme and are taken as host names, becoming `http://--odd` and `http://-`. A string with a valid scheme (letters, then letters, digits, `+`, `.` or `-`, then a colon) is kept as is. That covers `about:blank`, `file://` and `ftp+x.y://`. A name that exists as a file, relative to the current directory or absolute, becomes a `file://` URL of its normalised absolute path with spaces percent-encoded. That `./` segments vanish. Anything else gets `http://` in front. The current directory is passed in explicitly so the function stays pure and testable.

Tests should pin each of those cases in a table. For the id, they should check that it is valid, stable across spellings of the same folder, and different for another folder. For the lock, they should check that a second acquire fails while the first is held. They should also check that after a child process is spawned and the first lock is dropped, acquiring succeeds again. That proves the descriptor is not inherited. The child must be killed and reaped afterwards. The test file needs GIO, signal and wait headers for this.

The new tests also extend the file's opening comment to list the new helpers. I will rewrap one overlong routing assertion to keep the file within its line-length style.